The backend can only run as a single instance today. It listens on 127.0.0.1 only, keeps stored objects and unfinished resumable uploads in a local data folder, and tracks open uploads and sign-in limits in its own memory. It also names its own loopback port as the token issuer. I want to run several instances against one database behind one proxy. Objects and uploads should be able to live in an S3 bucket (--object-store). The listen address and the public URL should be configurable. Any instance must be able to resume any upload, and client addresses behind a trusted proxy should be counted correctly.

Right now `Service::start` always resolves and creates the data folder, and `Parts` hands that path to `ObjectStore` and to `Uploads` under its "uploads" subfolder. At startup, `prepare_folder` rebuilds the open-upload table from the directories on disk. Expiry is judged from file modification times, and the sweeper calls `remove_expired` on that in-memory map. The server binds to a port only. After binding, the issuer is set to the loopback address with the chosen port. Each of these assumes that one process owns the state, so a second instance would see other uploads as missing, count sign-ins separately, and sign tokens with a different issuer.

The root of the problem is that storage and bookkeeping are tied to the local filesystem and to process memory. I want to put blob storage behind an interface, `Blobs`. It gets a folder implementation, which keeps today's layout when no object store is given, and an S3 implementation built from the parsed `--object-store` location and credentials. Upload records move into the database through the storage pool, so `Uploads` takes the pool and the blobs instead of a folder. Rate limits move to a `RateLimits` object backed by the auth pool, which `auth_routes` receives. I could keep the folder code and add S3 as a special case inside `ObjectStore`. That would leave upload state in memory, though, and the whole point is shared state.

The sweeper changes meaning too. With several instances, `uploads.sweep` has to remove expired uploads and also blobs that no row names. A blob is written before its row exists, so I give it a grace period of one hour before it counts as orphaned. The sweeper also calls `limits.forget_full_buckets()` so rate-limit rows do not pile up. Appending to an upload needs a lease, because another instance must not take over an upload while a request is still streaming bytes into it. That lease comes from the new `upload_lease_seconds` option and is passed in `UploadLimits`.

In `Parts` the order of the members matters. `blobs` and `limits` must be declared before `store`, `uploads` and `auth_routes`, because those are built from `*blobs` and `limits` in the initializer list. The issuer is now fixed at construction as `public_url + "/auth/v1"`, so the later `set_issuer` call goes away. Then every instance signs with the same issuer, whichever one handled the request. `server.bind` takes the listen address, and I store that address so `Service::address()` can report it for the "listening on" line. The server also gets `trusted_proxy`, and `storage_routes` gets the redirected buckets.

The data folder becomes optional. I only create and chmod it when it is given. `load_keys` then receives an empty path, and I still need to check that it copes with that when both keys are supplied. A malformed store location fails early with a "--object-store:" prefix. `blobs->prepare()` runs after the three database checks and before the sweeper starts, and a failure is reported as "cannot prepare the object store". The option parser, the usage text and `Options` all need the new fields.

Tests should check four things. The issuer in a fresh token equals the configured public URL plus /auth/v1. The service starts with no data folder when an object store and keys are given. An unparsable store URL fails with the prefixed message. `address()` returns the listen address. For uploads, one instance should be able to resume an upload created on another, and the sweep should leave a young unreferenced blob alone but remove one older than the grace period.